When the tool bar and channel tool forms sit inside the main window's transparent containers, their drop-down menus ("USB联机" under connect, and the main menu with "设备设置", "模式管理", "关于") and the warning or question boxes open as plain blank rectangles. The entries and message texts are not drawn, so users cannot see what they are choosing or what they are being told. Every pop-up should draw its texts normally whatever its parent's background is. The menu buttons should show only their captions, with no arrow. While touching this code, the shell's debug output should be controllable rather than always printed.

Right now `buildConnectMenu` and `buildMainMenu` create `deviceMenu` and `deviceMenuhelp` as `new QMenu(this)`. A QMenu parented to a widget picks up the style sheets of its ancestors. The forms live under containers styled with `background-color: rgba(255, 255, 255, 0)`, so each menu inherits that transparent background. Once a menu becomes its own top-level pop-up, nothing is drawn behind it. What appears is an empty box. The channel tool's `SubMenu` and the message boxes in the prompt code are created the same way and show the same fault.

I could strip the transparency from the containers. But it is there on purpose, so the forms show the window's artwork, and removing it would change how the whole shell looks. It makes more sense to give each pop-up its own opaque sheet, which takes precedence over the inherited one. I'll put that sheet in a small shared header, `popupstyle.h` with `kOpaquePopupSheet`. Menus, tool tips and message boxes can then share one definition instead of each carrying a copy. The static `QMessageBox::warning`/`question` helpers give me no way to set a style sheet. The prompt code therefore has to build a `QMessageBox` explicitly, set the sheet, and exec it, mapping each kind to an icon. The question variant keeps the default button. The channel button's tool tip is drawn with the button's own sheet, so that sheet needs the opaque part appended as well.

`kMenuButtonSheet` has a separate fault. It mixes bare declarations with a `QPushButton::menu-indicator{...}` rule in one string, which probably does not parse the way it was meant to. I'll rewrite it as two properly scoped rules. The `QPushButton` rule sets the white colour and no border. The indicator rule uses `image: none` and `width: 0px`, so no room is reserved for the arrow and the button shows only its caption.

Two cleanups ride along. The member `lanuage` is a misspelling. I'll rename it to `language` in the constructor, `timeOut`, `showLockCaption` and `language_run`, and the class header must be renamed to match. The `qDebug()` calls in `on_timeout` and the two `opendevice*_gui` slots print unconditionally. I'll switch them to `qCDebug(lcShell)` from `logcategories.h`, which the event filter and program-read code also use, so the shell's chatter can be turned off with a logging rule. That category has to be declared and defined once. I still need to check where that lives.

For edge cases, the English/Chinese caption switch in `language_run` only sets texts and fonts, so the new sheet should not disturb it. I also need to make sure the opaque sheet sets a text colour as well as a background. Otherwise white text inherited from a button sheet could land on a light background and still be unreadable.

The test should copy the real layout: a central widget with the transparent rgba background, holding a `FormToolButton` and a `FormChTool`. It should find all their QMenu children and expect exactly three. It then pops each one up, waits for exposure, grabs the window from the screen and counts distinct colours. A blank pop-up has one colour, so requiring more than 20 shows that texts were drawn. If a menu fails, the failure message should name its first action. A `QMessageBox` with the opaque sheet, parented to the tool bar, should pass the same check. The old URL-catcher setup in the test is no longer needed there.